The three array-stream pull entry points — the raw-piece one, the mapped-record one and the JSON-value one — each end by resolving the stream's block, running one step with the built request and finishing the result. That tail is written out three times, so any future change to how a pull runs or finishes must be made in three places and can drift. Collapse it to a single shared path while keeping each entry point's behaviour and argument checks unchanged.

Today next_raw, tamsel_array_stream_next and tamsel_array_stream_next_value each validate their own arguments, fill in a request with the right item_type and destination fields, and then repeat the same two steps: take a block reference from block_of(stream), then return finish_with(b, step(b, r), error). Only the argument checks and the request setup differ. I'll add a small helper in an anonymous namespace inside tamsel::stream that takes the stream, the request and the error pointer and does that tail, and have all three callers return through it. It is file-local, so nothing new leaks into the interface. I'm deliberately keeping the argument checks in each caller. Their failure messages differ, like "array stream and item sink are required", "invalid field layout" and "JSON value destination is required", and moving them into the helper would blur which check failed. Every caller has already rejected a null stream before the helper runs, so dereferencing block_of(stream) there is no less guarded than before.

This is a pure refactor. The order of work stays the same, with validation first, then request setup, then step, then finish_with, so behaviour should not move. The existing stream tests for all three kinds of item, covering raw pieces, mapped records and JSON values, ought to pass unchanged. It is still worth checking that the error paths still report their own messages, and that a normal pull still returns the same results as before.